The test sources don't pass the project's clang-format check. Several `SetSlider` calls in the tempo-sync tests run past the column limit. The hand-aligned case tables, with their trailing comments lined up, would be scrambled if the formatter ran over them. Other test files have the same problems.

I want the tests to come out unchanged when clang-format runs, so that a format check can be enforced in CI and reviews no longer get churn from whitespace. The case tables should keep their readable layout. The behaviour of the tests must not change at all.

Right now the tempo-sync test file has three `SetSlider` calls in `SlaveLinksFollowTheirMastersModule` written on one long line each. The third one, carrying "Delay Time ms.", is clearly too long. Running clang-format would rewrap them, which means the tree is not formatter-clean today. The `QuantizeCase` table in `QuantizeToPowersOfTwoOfTheBeat` is also laid out by hand, with its `//` comments aligned in a column ("2.5 beats", "a tempo that is no tempo counts as 120", and so on). The formatter would probably reflow those rows and break the alignment, so the comments would no longer sit neatly beside their values.

I see two options. I could let the formatter reflow everything, or I could fence off the parts where a hand layout is worth keeping. For the case tables, alignment is the whole point, so I'll wrap the array in `// clang-format off` and `// clang-format on`. The fence goes around only the array, not the whole test function, so the rest of the function stays under the formatter. For the `SetSlider` calls, the natural fix is to accept the formatter's output and not add more fences. The first two calls fit once the braced argument moves to its own line. The third is still too long after that, so its trailing arguments (100, 1000, 300 and the label) each go on their own line. The same treatment is needed wherever these patterns recur: the module-page tests, the slider tests, and the builtin-image plan table. There, the same fences protect the case arrays and the `kPlans` table.

The risk here is accidentally editing a value while reflowing. Every number, link scale (1.0f, 0.2f, 5.0f, 0.1333f), range and label string has to come through byte-for-byte. The expected values, such as 11025.0f and 1378.125f, stay as they are.

No new test is needed, since behaviour does not change. The check is that the suite still passes as before, and that running clang-format over these files produces no further edits. That idempotence is what a CI format check would enforce.